Creating a new store fails badly when something goes wrong. Over-long captions are not refused before anything is made, even though the master list can hold only a limited length. A folder that cannot be made, or a full disk, gives a confusing engine error instead of a clear Russian message naming the path and the cause. A failed attempt can leave a half-made database file or empty folders behind. Two creators working in the same folder can race for the same file name. The command-line creation should also make the same backup copies as the program does.

Today CreateStore cleans the folder path and calls QDir().mkpath on it, ignoring the result. It picks a name with NextStoreFileName and calls db.create. The comment there says a create failure leaves nothing behind. That does not hold in general. If the engine has already opened the new file and then fails, for example on a full disk, the half-made file stays. Any folders mkpath made stay too. If the folder could not be made, the user only learns of it through whatever the engine reports on create. The caption also goes straight into the master list, whose DBCAPTION column has a fixed width, and nothing checks the length beforehand.

For the caption, I want a separate CheckStoreCaption that throws a Russian UserError giving the actual length and the limit, MasterDatabase::CaptionMaxLength. CreateStore calls it first. It is public because the command-line path should refuse before it sets up the installation, and exit with code 2 like other usage errors. The master DDL should build its VARCHAR width from the same constant so the two cannot drift apart.

For the folder, mkpath is no use to me. It reports no errno and does not say which levels it created. So makeFolder walks up to the first existing ancestor and refuses if that ancestor is a file, naming it. It then makes each missing level with ::mkdir and records what it made, outermost first. An EEXIST on a path that is a directory means another creator made it meanwhile, and that is fine. Any other errno undoes the levels already made and is mapped by fileSystemCause to a short Russian cause: no space, no rights, read-only, and so on. I treat a dangling symlink as existing so the walk does not climb past it. removeFolders only calls rmdir in reverse order, so it never removes anything that is not empty.

For the file, the weak point is the gap between choosing a name and creating the file. I take an exclusive flock on the folder's descriptor around both steps, which I expect other creators to take as well. That closes the gap, and it means a file left under the chosen name after a failed create is ours to remove. Retrying blindly without the lock would not tell me whose leftover file it is. The engine's isc_io_create_err means its exclusive open failed. If the OS error is EEXIST, or is zero and the file exists, someone outside the lock took the name, and I move to the next number, up to 100 attempts. Every failure other than isc_io_create_err means the file may be half-made by us, so I remove it. An isc_io_error carrying an OS error becomes a UserError naming the path and cause. If the folder cannot be opened for locking, I carry on without the lock rather than fail.

CreateStore then has to remove the folders it made on a create failure, and also after discardNewDatabase when initialization or registration fails. The header comment needs to describe this behaviour. Separately, the command-line tool should make its backup copies as the program does. MakeNewStoreBackupCopies makes "Reserv", "Yesterday" and "Week" through BackupCopies::MakeBackupCopy, and the command wires it into request.makeBackupCopies with a data module built from the settings file.

Tests should check that a 151-character caption and a folder under a plain file are both refused with messages containing the length, the limit, the folder path and the blocking file. In both cases nothing should be left: no folders, no registrations, no store files. A caption of exactly 150 characters must still register. A small tmpfs mount should show that running out of space gives a message and leaves no file.